When the hall of fame file is too long, the rejection reason states a byte count that is not the file's real size. The caller reads only a little past a full table, so that count is a cut-off length. The reason should not report a size the decoder does not know.

Right now decodeHallOfFame builds one reason for both size faults: "it holds N bytes instead of kHallOfFameBytes", where N is b.size(). For kTooShort that is correct, because the span is the whole file. For kTooLong the span is probably capped by whoever reads the file, which reads only the first bytes past a table. So b.size() is the size of that capped read, not of the file, and the message states a false number. The fix is to keep the exact wording for kTooShort and, for kTooLong, say only "it is longer than kHallOfFameBytes bytes".

I could instead pass the real file size in, but that widens the decoder's interface for a message alone. The fault code and the fallback to emptyHallOfFame() stay as they are. I'll add a comment explaining why. Tests should check both reason strings, including a long input that contains no byte count.